The About dialog shows only English, even when the rest of the program is being translated into French and Spanish. Its title, version line, copyright notice, usage notice, credits, button captions and the accessible names of its text boxes are all fixed English strings. A user who picks another language, or whose desktop runs in one, still gets an English About box. We want every piece of text the dialog shows to follow the chosen language. The page-switching button must still fit its caption when the translated wording is longer than the English.

Right now the About dialog builds all of its text from English literals. kShowHistoryCaption, kShowInformationCaption, kRightsNotice, kUsageNotice and kCredits are plain constant strings. versionLine() joins "Version ", kProgramVersion, " — Released " and buildDateText(). The form title is "About" in ShowAboutDialog and "About " plus kProductName in dialogLoad. The Close button caption and the three control names ("Usage notice", "Thanks", "Program history") are passed as literals in aboutDesign. Nothing here goes through the translation layer that the other dialogs are starting to use. So this one window stays English whatever language is chosen.

I'll follow the same pattern as the update-available dialog and the main window. Namespace-scope constants get N_() so the string extractor finds them, and translate() is called at the point of use. For text that needs a value put in, I'll use fillIn with numbered placeholders, as in "Version %1 — Released %2" and "About %1". That is better than gluing translated fragments together. A translator can move the version and date around, and word order differs between languages. The copyright notice keeps its "|" line-break marker inside the translatable string, so a translation can place the break where its own wording needs it.

The page button is the tricky part. It is laid out once, at 16.125 wide, but its caption flips between "View Program History" and "View Program Info" each time turnPage runs. A French or Spanish caption could easily be longer than either English one. The update dialog already sizes its check box with ezFitWidth against the dialog font. I'll do the same here, but take the larger of the widths needed for the two translated captions. That way the button never resizes or clips when the page turns. I'll pull the 16.125 out as kPageButtonWidth and pass it as the fourth argument, presumably the smallest width the button may have. I'll need to confirm in ezFitWidth that it really behaves as a floor, so English keeps its current layout. The button is anchored FL,FB at the left, so growing to the right is fine. I should still check that a long caption doesn't reach the Close button at 43.5.

The product name in kProductLabel stays untranslated; it's a name. The version label and the notices are filled at load time or from the kEventLoading handler, so translate() there picks up the current language whenever the dialog opens. The strings laid out in aboutDesign are captured when the form is designed. If the language can change while the program runs, the dialog must be designed again for those to follow. That is worth checking against how the language menu in the main window applies a change.

Outside this file, the new msgids have to reach the French and Spanish catalogues. These are the captions, the notices, "Version %1 — Released %2", "About %1", "About", "&Close" and the control names. Their ampersand accelerators have to stay unique in each translation. The dialog needs the translate header and <algorithm> for std::max.

For tests I'd check a few things. With a stub catalogue, versionLine() should return the translated pattern with the version and date put in, in the translator's order. The title should use "About %1". Under a catalogue with long captions, the page button's width should be at least the fitted width of each caption and never below kPageButtonWidth. Turning the page both ways should give the translated caption for the other page. With no translation active, every string should still match the current English text, so existing behaviour doesn't drift.